When a resume of an interrupted image starts, it reads the partial image to hash its confirmed prefix and to compare that data with the drive. Only then does it cut off the unconfirmed tail. If another process shortens the image right after one of those reads, the resume should not report a read error. It must also not cut the tail to a length the file no longer has, because that would grow the image back with zeros. The run should report that the image was changed by another process, leave the file at the length the other process left it, and store no checkpoint.

A resume here is started with a checkpoint that confirms some prefix of the image. It hashes that prefix from the file in pieces of the chunk size, compares the confirmed chunks against the drive, and then truncates the file down to the confirmed length before writing on. An earlier test already covers the image being cut while the drive is compared. The gap is the instant right after a read. If the file shrinks there, the next hash piece probably comes back short. That looks like a read failure rather than an outside change. The later truncate to the checkpoint length would also extend a file that is now shorter.

The fix I want is to look up the file's length after the read whenever a hash or read step fails, or before the tail is cut. If the file has become shorter than the prefix being trusted, I report "image was changed by another process during the run". Another option the code suggests is holding a lock on the image across the resume. That doesn't help here, because the other process is not assumed to honour it. The length check is the only thing that sees the cut.

To make this testable I need the interposed system calls to reach reads. Today the cut shim hooks write, pwrite and ftruncate, and it cuts before the call. It needs pread and pread64 hooks that perform the read first and then apply the armed cut, so the cut lands "right after" the read. Arming needs a read call kind, and the environment-variable path has to map "read" to it. Renaming the hook helper to something like cut_if_due reads better now that it runs after the call for reads.

The test first builds a partial image: a run cancelled after two confirmed chunks, with a third unconfirmed chunk appended by hand. That partial run uses an imaging chunk of 1048576 bytes over four chunks of data. Rather than hard-coding how many reads a resume makes before cutting, I arm the shim with an nth that never fires and a resume that cancels at its first progress. Then I read the count of calls seen, expecting at least four: two hashed pieces and two compared chunks. There are two cases. One cuts to 512 bytes after the first hashed piece. The other cuts to exactly one chunk after the last read, so after the comparison and before the tail cut. In the second case the file is still nonempty but shorter than the two confirmed chunks, so a careless truncate would visibly grow it.

Each case asserts four things: the shim fired exactly once (disarm returns 1), the error text matches, the file size equals the length the "other process" left, and no checkpoint was stored. The test needs <limits> for the never-firing nth. Paths are passed through fs::canonical because the shim matches the resolved file name with fnmatch.